Opening the history for reading fails whenever settling what a killed run left under way fails, for example when another program holds the file. A reader only wants to show past runs, and unsettled moves are not shown to it anyway, so it should open normally and leave the settling to the next writer. Separately, when recording pending moves fails partway through, the connection stays in its slower fully flushed mode for every later commit. It should go back to normal mode however the call ends.

The `THistory` constructor calls `settlePending()` on every connection that is not read-only, and any `HistoryError` from it escapes the constructor. That holds even when the caller asked only to read, so a viewer can fail to open because it could not do a writer's job. Records still pending are not shown until they are settled, so a reader loses nothing by skipping the step. I plan to catch `HistoryError` around the call and rethrow it only when the history was opened for writing, using the constructor's existing `write` flag. A writer must still fail loudly, because it is about to add records on top of an unsettled state.

In `addRecords`, `PRAGMA synchronous=FULL` is set before the transaction when any record is pending, and it is set back to NORMAL only after `transaction.commit()`. If an insert or the commit throws, the reset never runs. I want a small local guard that sets FULL in its constructor and restores NORMAL in its destructor. The destructor must not throw, so it swallows a `HistoryError`. The only cost of that is slower commits on this connection, which is better than throwing while the stack is already unwinding. The guard has to be declared before `TTransaction` so the transaction ends first and the pragma is changed outside it. `QSet` is probably no longer used in this file, so its include can go.

Tests should show that a reader opens cleanly when settling fails while a writer still throws, and that after `addRecords` throws, the connection is back on NORMAL.